When a check starts or ends, the log line and status text show the item's name and URL exactly as stored. A name or URL from an older data file or the web service can hold line breaks or terminal escape sequences, which fake extra log lines or act on the terminal. These texts should appear with control characters written as visible escapes.

Today the checker builds "Start checking …" and "End checking …" from the item's caption and URL as they are. The caption is the "joe_" prefix plus Name. A carriage return and line feed in Name start what looks like a fresh "[date]: End checking" line, and an ESC or BEL goes straight to the terminal. Option parsing can blank control characters in new names and refuse them in URLs. Service records are handled the same way. But items already stored, or written by another program, can still carry them, so the checker has to guard at the point of output.

I escape rather than strip or blank, so the log still shows what the item really holds: \r, \n, \x1b and \x07 written as backslash text. The items table and details need the same rendering, so one shared escaping routine probably belongs near the display-text code. The test uses a name with CR/LF, a fake log prefix and an ESC sequence, and a URL ending in an OSC sequence with BEL. It asserts the exact start and end log lines, plus the status text "Start checking … by Download", which carries the escaped text without the "joe_" prefix.